When the popover is open and I right-click the status bar icon, the popover goes away, and the context menu appears only to close again at once. Right-clicking the icon after the popover has just been dismissed should open the menu and leave it open. The menu is how people reach the app's other actions, so it has to work from that state too.

Today `handleStatusBarButtonAction` builds the menu from `RightClickMenuHelper`, places it beside the icon with `Popover::placement`, and pops it up through `MenuPresenter` in the same call. If the popover held the keyboard and was just hidden, the toolkit still counts it as the focus window. The display server's word that focus has moved comes a moment later. Once that focus-window change lands, the toolkit closes every open menu, including the one we just opened. So the fix has to wait for that change rather than pop up at once. A fixed delay is a guess, and a guess either flickers or lags.

I'll add a helper in DesktopSession. If there is no focus window, or the focus window is still visible, it runs the callback at once. Otherwise it waits for `focusWindowChanged` and then defers the callback to the event loop. It waits at most a bounded time (500 ms) in case that word never arrives, and it is tied to a context object so nothing runs after the delegate is gone. Whichever of the signal and the timer fires first wins, and the other does nothing.

In the delegate, a `m_rightClickMenuPending` flag ignores repeated right-clicks while one menu is waiting, so clicking several times doesn't stack menus. The menu is still built and placed inside the deferred callback, so it reflects the state at that time. A test should check that a right-click just after the popover hides leaves the menu open.